The picture area hard-codes its own 200-pixel picture side, separately from the stored picture format. The size should come from that single definition, so the widget always matches the pictures the game stores and cannot drift if the format changes.

Right now the picture area keeps a private constant `PictureSide = 200` and sizes itself from it with `setFixedSize`, adding `2 * BorderWidth` on each axis for the sunken `WinPanel` frame. The picture dimension is really a property of how pictures are stored, though. If the stored form ever changes, this widget would quietly keep a mismatched size and either crop the picture or leave gaps.

So I'll drop the local constant and use `PictureSize` from the stored-form header, which I'm including here. The border arithmetic stays as it is. I still need to check that `PictureSize` is reachable in this namespace and is an integer, so the `setFixedSize` call still compiles cleanly. I also need to search for any other uses of `PictureSide` in this file, for example in paint or hit-testing code, and switch them over too. A test should pin down that the widget's fixed size equals the stored picture size plus twice the border.